The test helper that feeds prepared bytes to the memory search relies on a process-wide allocator hook. The search is moving to a per-search setup that carries its own block source (an allocate function and a matching free), time limit and budget, so that hook no longer fits. Tests still need queued contents to reach every frame's search while the helper lives. They also need the same source for a search they run directly, and a way to shorten the frames' time limit for as long as that choice is in scope.

Right now BlockFeeder's constructor resets its shared state (queue, fallback, allocation count) and calls SetBlockAllocatorForTesting(Allocate). Its destructor sets the hook back to null. The search now takes a BlockSearchSetup through its MemoryBlockList and frees blocks through that setup's source. The other call sites already replace the hook with ScopedFrameSearchSetupForTesting, so the feeder has to install a whole setup, not just an allocate function. Its source is Allocate paired with std::free. That pairing looks right because every fallback path ends in malloc or returns null, though the blank path still needs a check.

I would hold a ScopedFrameSearchSetupForTesting as a member, built from the current FrameSearchSetup() with only the source replaced. That way a time limit or other setting already in force carries through, and the previous setup comes back when the feeder goes with no destructor of my own. The member is built before the constructor body resets the queue, but no search should be running at that moment, so the order doesn't matter. For direct searches I would return the current frame setup rather than a stored copy. Then a shorter limit installed after the feeder still applies, and that setup keeps the feeder's source because it is copied from the frame setup. A small free function can produce the frame setup with a shorter timeLimitMs, and the test holds it in its own scope.

Tests should pin down several things. Queued bytes must reach both a frame search and a direct search. Frames must go back to the earlier setup once the feeder is destroyed. Nesting a short limit inside a feeder, and a feeder inside a short limit, must keep both the limit and the source.